The import tests create their own tables, imp_t and imp2, which the program's role, pennar_felhasznalo, can now only read. Their setup and import steps then fail when writing to those tables. The tests need the program's account to be able to write these test tables again, the way it can write the program's own writable tables.

In setup, the test creates imp_t and imp2 as admin. It then calls testdb::programAccount(adminParams, "p_") so the tables reach the program's account, as they would after an upgrade. Next it opens the main connection and inserts seed rows through sqlExec. The role now apparently gets only read access to tables it isn't explicitly allowed to write. So those inserts, and the import under test, would probably be refused.

I won't widen programAccount to grant write on everything. That would undo the read-only default that the program's real tables now rely on. Instead, straight after programAccount, I'll grant SELECT, INSERT, UPDATE and DELETE as admin on exactly these two tables to pennar_felhasznalo. I'll qualify each table with adminParams.database and loop over the names. The grant has to come before openMainConnection and the seed inserts. The sibling import and export tests with their own tables, imp_r and exp_t, need the same grant. A test should confirm that seeding and importing succeed through the program's connection.